The analysis library has three gaps. First, a running analysis is marked as "recording" only inside the process that writes it. A second window or process sees that run as saved-as-running and takes it for one cut short, even while it is still being written. Second, every progress save rewrites the run's whole text, so saves get slower as a long analysis grows. Third, when saving fails and then works again, the user is never told.

The wanted outcome: other processes can tell a live run from an abandoned one. Progress saves can send only the new text and cost about the same at any length. A signal fires when saving resumes. A file that cannot be written is treated as read-only until it becomes writable again.

Today AnalysisLibrary tracks recording with a private QSet<qint64> m_recording. isRecording() looks it up, and setRecording() inserts into it or removes from it. That set lives in memory, so only this process knows a run is live. Any other process reading the same SQLite file sees the outcome "running" and cannot tell a live writer from a crashed one. saveProgress and finishRun write through writeTexts, which replaces every part on each call. ensureWritable refuses with a fixed message only for the newer-version case, so a file that simply cannot be written has no path back to writing.

The recording state has to live in the file. I'll add a RecordingMarks helper over the LibraryFile. It keeps the local "here" set and writes a mark row that other processes read. A mark has to expire, because a crashed process never clears its own. Each save refreshes it, so does calling setRecording(id, true) again between saves, and setRecordingTimeout lets tests shorten the window. recordedBy() answers ThisProcess from the local set. Otherwise it answers OtherProcess only if the file opens and the mark is fresh. isRecording then stops being const, since it may open the file. setRecording(false) clears the mark of a run that never got its end. In setRecording the local set is updated first, then the mark goes through write<Done>. If that write fails, the next save that succeeds carries the mark. I prefer this to a lock file or a process id: it rides the existing transactions and expires on its own.

For appending, I'll move text handling into a LibraryTexts class shared by the library and LibraryReader. LibraryReader's constructor then takes it too, so the reader can join appended pieces back into the whole text. saveProgress and finishRun gain a TextWrite argument that defaults to Replace, so current callers keep working. Append writes only what came since the last save. The private writeTexts helper goes away. The reader also gains a version(id) lookup that returns one AnalysisVersion without texts. The public version(id) wraps it through a small found<T> template, which turns an empty optional into notFound(id). analysis(id) can share that template.

savingResumed needs a flag, m_savingFails. I'll set it in open() when opening fails for any reason other than Busy, or when the file opens read-only. Every write result passes through one `settled` step in write(). On success it clears the flag and emits savingResumed() if the flag was set. It sets the flag on failures except Busy, NotFound and Invalid, since those are the caller's problem or passing contention, not the file refusing writes.

The read-only handling changes as well. ensureWritable asks the file whether it has become writableAgain and reopens if so. When it is still read-only, it returns the file's own readOnlyError instead of the fixed newer-version message, so the message fits whichever cause applies. The class comment should say a file that cannot be written is only read until it can be.

Tests should pin down several things. Appended progress reads back whole, and the end joins onto it. An appended save costs about the same at any length. A run opened by a second library object shows up as OtherProcess, then as Nobody after the timeout or after setRecording(false). A running analysis in a version-one file keeps growing after migration. savingResumed fires exactly once when a failed write is followed by a good one.